The farm's reference tables are now guarded by a folder lock, so the maintenance programs' saves agree across programs. This test fixture still writes the farm's tables directly to set up its case. It should keep doing so as a user copying tables in from outside the programs would, without being caught by that lock.

Right now write_tables() calls replace_table_file for each of the farm's tables through a small fill lambda and asserts each one succeeds. It has nothing to say about how a write from outside the programs relates to the farm folder's lock. The maintenance programs now read under that lock and save as one set. So a plain direct write in a fixture probably counts as a write that is not the programs', and it would trip the lock's checks or wait on it. Other tests mark their direct writes with folder_lock_testing::OutsideWrites: the matrix test when it appends a record to the nutrient table, the animal types test for an empty flag table, and the matrix editor's rewrite with wide codes. I am doing the same here.

I hold an OutsideWrites guard for the whole body of write_tables, so every fill inside it runs as an outside write. I am not wrapping each call separately. I also say in a comment that these are tables a user copies in. I add the folder_lock.h include. The tests that use this fixture should still load the tables it writes exactly as before.